Reading back a tuning file that holds single-note changes or a bulk dump only reports the format, parts and the twelve offsets. The pitch each individual key was set to is lost. Users want `read FILE --keys` to list each key as the file sets it, so that per-key tunings can be checked, not just their octave summary.

The key-based reader already collects per-key values in `keys_` and tracks `keyReceived_`. In `finishKeys`, though, it only boils them down to twelve offsets and a missing mask, so the per-key pitches never reach `TuningReadResult`. I'll give the result an array of optional steps. The steps are in 1/16384 semitones above key 0's equal-tempered pitch. A key stays empty when no message sets it or when it only gets "no change" (7F 7F 7F). This is better than deriving keys from the offsets, which would hide keys that differ between octaves. With `--keys`, the CLI prints these through the same key-line text that `keys` uses. It drops the warnings that concern the twelve offsets, and it refuses channel-based files.

In this test I'll reuse the bulk dump from the unmapped-keys case and read it back with `readTuningFile`. Key 61 should come out as exactly 62 * 16384 + 6554 steps. Key 62, which carries "no change", should hold nothing. That pins both the value path and the empty case.